The X11 test support header offers more than the tests need. It has helpers for reading the active window, checking whether a window is iconic, asking the window manager to activate a window, and reading a single word of a property. It also records the window id that the other client prints. Its comments no longer describe accurately how the private display is set up. The support should be trimmed to what the tests use and documented clearly.

Today X11Client declares word, activeWindow, isIconic and activate. OtherClient keeps a window field, which it fills from the id that runOtherClient prints to stdout and flushes. The other client also sets WM_HINTS so that it takes the input focus. The display setup points DBUS_SESSION_BUS_ADDRESS at a nonexistent path. All of this served focus and activation checks that, as I read the tests, probably no longer exist. I will drop the four helpers and the window field from the header and remove their definitions. The other client will stop printing its id and setting WM_HINTS, and the session-bus override goes too. Before deleting each piece I still need to grep for remaining callers so that nothing is left referencing it.

Because the other client only ever returned 0, runOtherClient becomes [[noreturn]] and calls std::_Exit itself. I will rewrite the header comments. They should say that the private Xvfb with openbox starts before the shared test main creates the QApplication. They should also say that the other client shows its window until it is destroyed, and that launchedFrom is the desktop entry it claims to come from. A build of all test programs checks that the removals are complete. The existing X11 tests should still pass or skip exactly as before.